When a working tree has no usable index (bare, or the index fails to open) or its index ignores case, the reader has to take the same standalone path. Today that fallback is written out twice. It should live in one place, and the case-insensitive ordering should be covered by a test.

Right now `read_working_tree_side` has two identical fallback blocks. The first runs when the repository is bare or `git_repository_index` fails. The second runs when the index reports `GIT_INDEX_CAPABILITY_IGNORE_CASE`. Each one gives the loan back empty, sets `on_its_own` and calls `read_on_its_own`. I want a single condition: compute `has_index` once, short-circuit on it before `git_index_caps` is called, and keep one fallback block. That way the two can't drift apart. `side.index.reset(raw_index)` now runs before the check, even when there is no index. When the repository is bare, `raw_index` is still null at that point. When `git_repository_index` fails, it is probably null as well, but I should confirm that. The `!has_index ||` ordering has to stay first so the caps call never sees a null index.

The test should pin the case-insensitive behaviour. I'll set `core.ignorecase`, use mixed-case names and stage some of the edits. Then I check that the snapshot's unstaged list matches the order from `git_status_list_new`, which is a, B, c, D, not a byte-wise order.